The random config generator used by the round-trip tests cannot produce several kinds of values that configuration sections now need. It never draws floats, because floats were once assumed to read differently on the two paths. It cannot draw a count that must be at least one. A word can only come out in one of its three forms at random, never as a bare string for an untagged choice, and never as a one-entry table carrying a real value. Sections that use these shapes therefore go untested. The generator should produce all of them, still never drawing NaN or date-times.

Today `count` draws an unsigned integer up to a maximum, and the private `one_of` picks a word and returns it in one of three forms: a one-entry table holding an empty table, one holding an empty array, or a spelled string. The header comment says nothing drawn is a float. Fields that take a float, a count where zero is invalid, or an untagged choice that accepts only the string spelling would get nothing valid from the generator. Probably this is why sections whose readers were still to come could not be covered yet, and that note in the config header needs a look.

For floats I add `number`, which mixes forms that should all read as the same float: a signed `inf`, a plain integer from `count(max_i64)`, an exponent literal, and a decimal literal with an optional exponent. Signs are empty, `+` or `-`, and the exponent letter is `e` or `E`. A `digits` helper builds one up to `max` digits. The first digit is nonzero unless it stands alone, so the integer part never has a forbidden leading zero, and it sometimes puts underscores between digits, never at the start. NaN stays out because it equals nothing, and the header comment should now say so. `nonzero_count` mirrors `count`: it favours 1 and `max` and otherwise shifts a uniform draw right by a random amount, clamping to 1 so a shift to zero cannot leak through. For words, I split `one_of` into `unit_word` and `bare_word`, make them public, and add a static `data_word` for a word that carries a value. This is better than extending the random switch, because an untagged choice must only ever get the string form.

Tests should check that every drawn float form parses and matches on both paths, including signed infinities and underscored literals, that `nonzero_count` never yields 0, and that `bare_word` is always a string.